The toolbar control's source has drifted from the project's formatting style, and so have the list view, extended combo box and header sources. Some free functions have their whole body on one line. Some if/else pairs sit on single lines. Several calls run past the column limit, and a few trailing comments no longer line up with their neighbours. Running the project's formatter over these files produces a large, noisy diff, and that noise gets mixed into real changes. The files should be brought into the formatter's style as they stand, with no change in behaviour.

The toolbar file mixes two styles today. Free helpers such as Data, Style, IsSeparator, IsHidden, IsEnabled, TopMargin and PointOf are written with the body on the same line as the signature. Many branches are written as a one-line if followed by a one-line else. This happens in Layout's wrap marking, TextFrom, GetInfo, CheckButton, DrawEdges, DrawContent and MouseMove. A few statements run past the column limit: the GetTextExtentPoint32 call in TextSize, the bounds clamp in Insert, and the TB_INSERTBUTTONW case. The comment after `pressed` in ToolData sits one column off from the comments below it. In the other direction, the lambda in GroupAround and the TB_GETITEMRECT case are broken across lines even though each would fit on one.

None of this is a bug. The cost is that anyone who runs the formatter before a real change gets dozens of unrelated hunks. I'd rather pay that once, in a change that does nothing else.

I am running the formatter over the whole file rather than hand-fixing the spots I notice. A hand pass would miss some, and the next formatter run would flag them again. The other option the code suggests is to loosen the formatter settings so that one-line free functions and one-line if/else are allowed, which would leave the files mostly untouched. I don't want that. The rest of the codebase is probably meant to follow the current settings, and the settings already keep short things compact where they should. Short case labels such as TB_DELETEBUTTON stay on one line, and so would in-class member functions like the list view's SingleSelect. The same pass goes over the list view, extended combo box and header files, which show the same patterns: one-line Find/Count/Valid helpers, one-line if/else, over-long conditional expressions and misaligned comments.

The risk in a pure reflow is an accidental change in meaning, so I check the places where layout touches control flow. CheckButton has an if / else if / else chain with no braces. Splitting it across lines keeps each else bound to the same if, because no braces are added or removed. The if constexpr / else pairs in TextFrom, GetInfo, and ApplyRecord and CopyText in the combo box file keep their discarded-branch behaviour, since only whitespace moves. In ApplyRecord, the else-if-constexpr in the middle of a chain is worth a second look to confirm the pairing is unchanged. Wrapping the GetTextExtentPoint32 and Insert<char16_t> calls only moves arguments onto continuation lines, and the conditional expressions inside them are untouched. Collapsing the GroupAround lambda leaves its capture and return expression as they were.

Nothing beyond whitespace and line breaks changes. No identifiers, constants, comments' wording or includes are touched, so no callers or headers need updating. Comment text only shifts column to align.

For verification, the project should build with no new warnings, and the existing control tests should pass without edits, since behaviour is meant to be identical. The most useful check is that a second formatter run over these files is a no-op. That pins down that the files now match the configured style and keeps the next real change to the toolbar free of formatting noise. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.